Opening an asset for reading is done twice, in two places. One check opens a path without waiting, makes sure it is a regular file, then closes it again. The file-reading class does its own opening with its own error wording and keeps a raw descriptor. There should be one place that opens and checks an asset and hands the open file and its size to the caller. Both paths should then refuse FIFOs, devices and folders the same way and report the same errors.

Today `CheckAssetFile` opens the path with `O_RDONLY` plus `NonBlockingOpenFlags()`, `fstat`s it and refuses anything that is not `S_ISREG`, then drops the descriptor. `OpenFile` keeps a bare `int descriptor_` and a `size_`, has its own destructor to close it, and documents its own messages, "Cannot open file %s" and "%s is not a plain file". I want the check to return what it already has instead: an `AssetFile` holding the `FileDescriptor` and the `st_size` taken at open time. `OpenFile` then wraps that. Its hand-written destructor goes away, `Size()` reads `file_.size`, and its errors become those of `ReadAssetFile`. To return the descriptor, `FileDescriptor` needs a move constructor that leaves the source at -1. I still need to check that `Close()` skips -1 so the moved-from object's destructor does nothing. A move assignment is not needed for this.

The AVI opener only wants the refusal. It can call `OpenAssetFile` and let the result close at once, which behaves as the old check did. `OpenFile::Open` must be rewritten to use it. Any test matching the old `OpenFile` messages needs a look. Tests should pin down that a FIFO is refused without blocking, that a folder and a missing file are refused, that `Size()` equals the on-disk size at open, and that a moved descriptor is closed only once.